Run counts below 1 are not handled consistently. The thread mode rejects `-n` and `-s` below 1, but only after it has started writing its log and read the data. The grid-engine mode rejects a job ID `-i` below 1 just as late. The other estimation modes probably do not guard the counts at all. A bad count should stop every estimation mode (default, `--threads`, `--sge`) with exit status 1 and a single error line, before any data is read or any file is created. The model-file mode (`--ssm`) must keep accepting any counts, because it does not use them.

Today the count guards sit inside the mode drivers. `thread()` prints its banner and the thread count, then calls `fatal` when `em_iterations` or `sets` is below 1, with messages that end "in the thread mode". `single_set` prints the total and the ID and flushes `KIVO_ERR` before it checks `args->id < 1`. At that point the data has already been read, and a log file has probably already been opened. A refused run therefore leaves a log behind. I have not confirmed whether the default mode checks the counts at all, so it may run with zero sets. That needs a look, but moving the guards removes the question.

The fix belongs in argument parsing, right after the options are known and before the log file is opened. That way one guard covers every estimation mode. I am not adding the same check to each driver, because a driver check can only ever fire after the log exists. The guard must be skipped when `--ssm` is given, since the model-file mode uses neither count and `-n 0 -s 0` has to stay legal there. The job-ID guard applies only with `--sge`. Outside it, `-i` is just a label, so `-i -1` must still parse. Once the new guards are in place, I delete the checks in `thread()` and `single_set`. The `tasks > INT_MAX` overflow check and the "ID exceeded the total sets" warning stay where they are. The run and set messages lose "in the thread mode" and become "ERROR: Number of EM runs per set (-n) must be 1 or more: N" and "ERROR: Number of sets (-s) must be 1 or more: N". The job-ID message keeps its text.

The edge cases are zero and negative values: `-n 0`, `-n -3`, `-s 0`, `-s -1`, `-i 0` and `-i -1`. Each must be refused whether it comes before or after the mode flag.

In the program-level tests, I replace the thread-only test, which only looked for "ERROR: ", with one that loops over the default, `--threads 2` and `--sge` modes. For each case it asserts exit status 1, the exact stderr text, and a directory holding nothing but the captured stderr. A small helper that lists the leftover files covers the last check, and it needs `<filesystem>` and `<vector>`. The `--sge -i -1` case gets the same checks. Finally, a fast run writes a model file, and `--ssm` on that file with `-n 0 -s 0` must exit 0. The unit tests on the parser pin the same messages through `EXPECT_EXIT` and confirm that the `-o` target directory stays empty.